When the refund page is closed while a card cancellation is still in progress at the terminal, the refund is silently abandoned. The app stops listening to the terminal, nothing is printed, and no outcome is shown, yet money may already be moving. Opening the refund page again also lets a second refund start while the first is still running. A refund that has started should run to its end whatever page is shown. Only one refund should run at a time across the whole app. The outcome should still be shown to the operator, over whatever screen is open.

Today the controller owns everything about a refund. The "PAY" listener is registered with `this` as its context and forwards to `onPayEvent` only while a `QPointer` to the controller is alive. The payment popup's retry action is parented to the controller too. The guard against a second refund is just `refund_` on the same controller. So when the page goes, the controller is destroyed and the listener dies with it, and terminal events for a cancellation already sent are dropped. A new page gets a fresh controller with an empty `refund_` and accepts another press. That is wrong for something that moves money.

I want the refund to own its own life. The `Refund` state gets a `QPointer` back to the owning controller, which goes null once the page is gone, and a `unique_ptr<QObject>` that serves as the listener's context and is reset when the refund ends. The listener captures a `weak_ptr<Refund>`, so it keeps working after the page is gone. `onPayEvent` and `openPaymentPopup` become static and work from the refund's state instead of `this`. The popup's retry action is parented to the owner if there is one and to the router otherwise. With no owner, retry only closes its popup, because there is no page to refund the row again from. For the app-wide limit I will keep a file-local `weak_ptr<void>` to the running refund and check it alongside `refund_`. Keeping it weak means a refund that has finished does not block the next one.

The continuation after the listener in `cancelPaymentTask`, and `onPayEvent` itself, still need a look to make sure nothing touches `this` once the owner is null. They should also show the outcome on the page when it is open and in a popup otherwise. Tests should cover several cases. Close the page mid-refund, feed a "PAY" event, and expect the terminal step, the receipt print and an outcome popup. Check that a press on a new page is ignored while the earlier refund runs, and that a new refund can start after it ends. Check that the failed popup's retry only closes itself when the page is gone.